After a search or filter, the window writes the result to a file and loads it back. When the result holds mostly non-Latin names, such as Cyrillic ones, the reload can misread the file's encoding and show garbled names. The window's own result file must always reload correctly.

In SearchParts::finish, the result file the window just wrote goes to LoadListFile with no hint about its encoding. The loader then guesses from the bytes. That file is UTF-16LE. The guess depends on counting zero bytes, and a result made mostly of Cyrillic names has few of them, so it can be taken for 8-bit or UTF-8 text. Since the window produced the file itself, it already knows the encoding. I will give LoadListFile a ListFileEncoding argument that defaults to Recognise and pass ListFileEncoding::Utf16LE from here. Other callers keep their current behaviour. The whenDone lambda that adds ReloadEntry for filter results stays as it is, and m_loadingResult is still reset when the load fails to start.

Passing the encoding does not fix lists a user opens, which may be the same kind of BOM-less UTF-16LE. So sniffEncoding should also recognise a 0D 00 0A 00 line end at an even offset when the surrogate pairs are well formed. The encodings tests should pin down that Cyrillic UTF-16LE without a BOM is read as UTF-16LE, that the same names in UTF-8 are still read as UTF-8, and that a result written by the window itself reloads as UTF-16LE.